The Sites window only works on one site at a time: you can connect to it, add, edit or remove it, or look at its history. Someone looking after many panels cannot back up several sites, or check their status, in one go. Today that means connecting to each site by hand. The window should let me select several sites, start a backup or a status check over all of them, see each site's progress and outcome (waiting, running, done, failed, refused, interrupted) in the table, and stop the run. The window must stay responsive while the run goes on, and my selection should survive a refresh.

Right now CSitesDlg builds its button box inline from a fixed table of five actions: Connect, Add, Edit, Remove and History. The table is in SingleSelection mode, and every action works on currentSite(). reload() swaps in a fresh overview from the book and resizes the columns to fit their contents. So there is no way to act on several sites, and the table has no column where a run's progress could show. The fleet code already runs jobs across sites, and the task is to drive it from this window.

The selection mode has to become ExtendedSelection, so the user can pick several rows. I'll add a helper, selectedSites(), that maps the selected rows through the proxy to site names and returns them sorted. The sort matters for two reasons. The run gets a stable list, and reload() can restore the same selection with a binary search. reload() would otherwise lose the selection, and it is called again at the end of every run. Restoring it means walking the proxy rows and issuing one ClearAndSelect selection with the Rows flag.

Outcome messages can be long. The progress column will sit in the table, so resizeColumnsToContents alone would push the other columns off screen. I'll cap every column at a fixed width and turn off word wrap. Probably the model exposes the full text as a tooltip, and that needs a check in SitesTableModel.

The run itself has to go off the GUI thread. I'll build a fleet::FleetRun over the selected names, with the options and timing set through setRunSettings, and a job lambda that calls fleet::runSiteJob. I'll run it on a std::jthread. The listener callbacks fire on worker threads, so each one only posts a queued invokeMethod back to the dialog. The model is touched only on the GUI thread. When run() returns, the thread posts runEnded(). That slot joins the thread, drops the run, reloads so the book's new records appear, puts the buttons back, and emits runFinished. If the dialog is destroyed mid-run, the destructor has to stop the run and join the thread. A queued call to a destroyed QObject is dropped, so late callbacks after that are harmless.

There are a few edge cases. A second Back up or Status click while a run is active is ignored, and the run buttons are disabled anyway. An empty selection gets an information message instead of an empty run. Every selected site is marked as waiting before the run starts, and old progress is cleared first. Each Outcome maps to its own text id, and Failed and Refused carry the result's message. The button setup moves into addButtons so the constructor stays readable. Stop starts disabled. The text ids for the new labels and messages need entries in the strings table, and SitesTableModel needs clearProgress, setProgress and a Progress column.

A test should build a small simulated fleet with one healthy site and one wrong-password site, and add both sites to the book with their passwords. It should select all, call backUpSites(), and check that the window reports running. Then it should wait for runFinished and check the progress text of each site: done for the healthy one, and a failure carrying the reason for the other. That pins down the threading handoff, the outcome mapping, and the reload after the run.